The daemon test for queries should cover only plain queries. Today it also sends a datagram that puts a config block before a malformed query and expects the same "Invalid query parameter." reply with nothing stored. Mixed datagrams should be judged on their own terms, not as a query edge case.

The test checks that REBOOT gets "System will reboot.\n" before the restart. It then loops over bad queries and expects "Invalid query parameter.\n" for each. One of those is not a pure query: "<config><Power>1</Power></config>" followed by QueryMessage("DOR "). After the loop the test asserts that host.commands holds only "/sbin/init 6", that store.calls is 0 and that the log is empty. So it also fixes that a config block in front of a bad query touches no store and logs nothing. That is a claim about how config and query parts combine, not about query parsing. I am not sure that rule is what we want, and a test named QueriesAreAnsweredAndChangeNothing is the wrong place to pin it.

I drop that entry and keep the lowercase "dor" and the trailing-space "REBOOT " cases, which still cover case and whitespace. The command, store and log assertions stay as they are. The mixed datagram probably still needs a home among the config tests, where its reply and any store writes can be checked on purpose. Whether that test exists is something I still have to look into.